The blur fuzz target builds its list of blur row variants by hand, using the architecture guards and CPU-feature checks inline. Every other family and the production chooser now draw on a single per-family registry instead. This list should come from that registry too, so new instruction sets are fuzzed without edits here and the list cannot drift from what production dispatches.

Today blur_variants starts with the plain set, then under HOST_X86_VECTORS appends sse2, and appends avx2 when host::cpu_has_avx2() reports it. It names kPlainBlurRows, kSse2BlurRows and kAvx2BlurRows from blur_vectors.h. blur_rows_for already draws on kBlurVariants. Now that the blur rows live in vector_rows.h with a kBlurVariants table (plain, then sse2 and avx2 wrapped in HOST_IF_X86_VECTORS), I'll swap the include and let kBlurVariants.each_on_this_cpu fill the vector with each name and row set.

Unlike the filter, transform and transfer helpers, I don't skip plain. This target includes plain as its first entry. The other sites exclude it because they add plain separately or only want vector sets. So plain must remain in the list, with the name "plain" and ahead of the vector sets.

I'm assuming the registry's names match the old "sse2" and "avx2" strings and that it skips the nullptr slots left on non-x86 builds. Both are worth checking in host::Variants.

A test should pin down three things: plain comes first, and each vector set appears exactly when this CPU supports it.